Every test that needs a private application folder sets QVNFE_HOME by hand on a QTemporaryDir. Some tests never unset the variable, and others unset it in their own cleanup. The ping test and its siblings should get a throwaway application folder that both points the program at itself and clears that pointer on its own. Then no test leaks a stale home into the next, and none has to remember the environment variable.

Right now TestPingIp holds a QTemporaryDir as home_, and initTestCase checks it is valid and then calls qputenv("QVNFE_HOME", ...) with its path. Nothing ever unsets the variable. Elsewhere the pattern is copied with small differences. Some fixtures pair it with qunsetenv in cleanup, and some build a "Qv-NFe" subfolder by hand. The setup and teardown of the environment belong together. So I'm moving them into a shared helper, testsupport::TemporaryAppFolder. Its lifetime owns the variable: set when it is built, dropped when it is destroyed. That is cleaner than adding qunsetenv calls file by file.

In this file the change is small. I swap the member type, drop the qputenv, include the header and keep the isValid check. That means the helper has to offer isValid, path and filePath as QTemporaryDir does. The other fixtures also need a constructor that takes a folder name and a rootPath for files placed beside the app folder. Fixtures that rebuild the folder per test should call reset() in cleanup instead of qunsetenv. The ping tests should behave exactly as before. What is worth pinning down is that QVNFE_HOME is cleared once the helper is destroyed.